The same hex-byte text is parsed in several places, and each place has its own rules. The JSON reader's fixed-size hex field (such as "02:4D:56:13:2C:E7") accepts a blank, tab or colon even inside a byte, so "0 2" silently reads as 0x02. The rule should be one everywhere: separators may stand only between pairs of digits, and any other input is refused.

Today the JSON reader has its own `detail::ParseHexPairs`. It skips blanks, tabs and colons wherever they fall, pairs up the digits that remain, and only checks that no half byte is left over at the end. So "0 2" or "0:2" is taken as one byte. The QVC tool's `ParseHex` has a stricter copy with its own `HexDigit` that refuses whitespace inside a pair. The frame parser's `ParseHexBytes` walks fixed positions and allows no separators at all. These are three versions of one idea, and they drift. I want a single routine next to `ParseHexText` and `HexDigitValue` in the platform hex header. It takes the allowed separators and a byte bound, and returns a `HexTextResult`. Each caller passes its own separator set: " \t:" for the JSON field, " \t\n\r" for QVC, and "" for frames.

The bound matters for two reasons. The frame parser caps input at `kMaxFrameData`, and a longer text must be refused rather than cut. For the JSON field I pass N, so overlong input stops early. The reader keeps its own "expected N bytes in hexadecimal" message and its size check, because a short text still parses fine. The shared error strings should match what QVC users see now, such as "a hex byte needs two digits" and "'x' is not a hex digit". A test should pin down that separators inside a pair are refused, a trailing lone digit is refused, an empty string is accepted, a newline is not a separator unless named, and input beyond the bound gives "more than N bytes" with no bytes returned.